When a picture has two tables that each have only one line, and that line is lost where it crosses other lines, the right-angled link reader guesses links from those tables to every table the other lines' lanes lead to. In one twelve-table picture this invents four links. It should invent none, and a regression test should guard this.

The data-driven test rightAngledLinesInventNoLinks_data already lists pictures where earlier faults made the reader invent links: patches round a table, across a table, and patches that lines run through. Each row pairs a picture with a number and a zero that the test checks. The case I am adding is different. Each of two tables has a single line, and that line disappears where it crosses other lines. The reader then probably falls back on guessing and links each such table to every table reached by the lanes of other lines. That guess invents four links. A lost line should give no link. It should not give one to every plausible neighbour. The fix itself probably lies in the guessing code and still needs a look.

To pin this down I am adding drawn-links-25.png as a row with 12 and 0. The 12 is not the picture's twelve tables, since other twelve-table rows give 9, 14 and 10, and the 0 matches the zero in every other row. The picture also needs an entry in the shared pictures table: 12 tables, 4, Liberation Sans at size 13, "has", false, true, 2075. It follows the pattern of drawn-links-23. I am also extending the comment above the data function so the reason for this row is recorded with the others.